When one snack bar message follows another, the new one cuts in over the old one at once, so the earlier message flickers or is lost. A new message should wait until the one on screen has finished fading out, so each confirmation is actually seen.

In the advanced settings test for the key test button, clicking the button also takes focus from the key field. Leaving the field saves the key, which raises a "Details saved" bar, and then the test's outcome may raise its own warning bar. Today the host probably swaps bars immediately, so the test can read the warning from snack() right after spinUntil sees velloxKeyTestStatus() leave 1. Once I make AppSnackBarHost queue a new bar until the current one's hide transition ends, that read would still see "Details saved" and the warned cases would fail.

I could make the test avoid the save, for example by not focusing the field, but that would hide the real sequence a user goes through. Instead I'll keep the flow and, inside the event loop, advance the test clock by the host's hide-transition time, probably a constant I expose on AppSnackBarHost, so the queued bar appears before the assertions. The status, tooltip and warned checks should stay the same. The host's own tests should also cover a bar that is queued behind one still fading out.